The serial-link sources are inconsistently formatted. Class braces sit on the same line, access specifiers are flush left, and include blocks mix folders out of order. Bring the headers and sources in line with one consistent house style, so that future diffs show only real changes.

The DirectCommands class declaration opens its brace on the class line, and its public and private labels start at column zero. The related TerminalPage header and the ScriptRunner source follow the same style. They also list their link/serial and link/protocol includes interleaved rather than grouped and sorted. Nothing about behaviour is wrong. The inconsistency simply makes every later edit noisy, because any tool-driven reformat touches unrelated lines.

I am applying one style across the set. Class and namespace braces go on their own line. Access specifiers are indented two spaces, with members staying at four. Includes are sorted alphabetically by path, so protocol comes before serial. Long parameter lists are rewrapped to the wider column limit, as in the ScriptRunner constructor, and trailing comment spacing is normalised. No declarations, signatures or members change. A build that compiles unchanged is the check here. If the formatter is run in CI, it should be to confirm these files are left alone on a second pass.